The world-scene benchmark claims to show "ours" against pixman and SDL2, but our side never goes through the runtime the game uses. It creates surfaces directly, feeds hand-made quads to the batch and fills rectangles by hand. So the timings and the pixel differences leave out the sprite and 3D sprite layer: sprite creation, colour keys, zoom, rotation, blending modes, the screen clear and the darkness sprites. I want our column to draw the frame exactly as the game would, on the headless screen, so the comparison reflects what the game really pays and shows.

Today `BuildTextures` makes each texture with `CreateSurface(size, size, 7)`, sets `hasColorKey` and `colorKey` by hand, and also makes a private 1024 x 768 target. `DrawOurs` fills that target with `Water`, builds two `QuadState`s (bilinear OVER, and a multiply with `BLEND_DESTCOLOR`/`BLEND_INVDESTALPHA` for the light), and calls `AddQuad` for every item's precomputed vertices before `DrawQuadBatch`. The darkness squares come from a local `FillOurs`. `main` brackets everything with `StartQuadHelper`/`StopQuadHelper`. None of this passes through `CreateSprite`, `CreateSprite3D`, `ZoomSprite3D`, `RotateSprite3D` or `DisplaySprite3D`, so the benchmark times the rasterizer alone, not the game's drawing.

I plan to open the runtime's headless screen at `Width` x `Height` x 32 after `InitSprite` and `InitSprite3D`, and set the transparent colour to `Key` for every sprite with `SetTransparentColor(-1, ...)`. `Sprite3DQuality(1)` should give the bilinear filtering the old state asked for. Each texture then becomes a sprite with the same number as its 3D sprite. That is why `TextureId` moves to start at 1, with `DARK` placed at 10 clear of the cells at `CELL` to `CELL + CellKinds - 1`. `scene.textures` becomes an array indexed by that number instead of a list pushed in order. `MakeTexture` writes the texels into `SpriteSurface(number)` and finishes with `CreateSprite3D`. `Texture` no longer needs a surface pointer, only its `size`, which pixman's `TextureTransform` uses instead of `ours->width`.

`DrawOurs` replays what the game does. It clears the screen with `ColorRGB(0, 10, 20)`, the same colour as `Water`. It calls `Start3D` and sets blending to (5, 6). For each item it switches to (9, 8) for the light, zooms only items marked `zoom`, rotates those marked `rotate`, and displays at `x`, `y` with the item's opacity, then calls `Stop3D`. The darkness squares become `DisplaySprite(DARK, ...)` of a `GradientSize` sprite created with 0. It is probably black, but I still need to check what `CreateSprite` fills a new sprite with. The multiply mode is not reset after the light. That is fine only because the light is laid out last, and each frame sets (5, 6) again at the start. The comparison reads `BackBuffer()` pixels and pitch.

`Item` therefore has to carry the game-level parameters (`size`, `zoom`, `rotate`, `angle`, `x`, `y`, `opacity`) alongside the vertices that pixman and SDL2 still use. `MakeItem` drops the texture size. It used to set upright corners at the texture size and then, when the two differed, again at the zoomed size. Now it sets them once at `size`, which gives the same vertices either way. Bubbles and the light keep `zoom` false, since they are displayed at their created size. Cells and the player are zoomed, even though the player's zoom of 64 equals its size, because the game zooms them.

Other edges: the 3D sprites now depend on `InitSprite` having succeeded, so I print to stderr if the screen does not open rather than failing silently. At exit I call `FreeAllSprite3D` and `EndSprite` in place of stopping the quad helper. I should check whether starting the helper thread is now the screen's job, so that the one-core and two-core runs still differ the way they did. The header `sprite3d_quad.h` should no longer be needed here if `sprite3d.h` is reached through `runtime.h`, which is worth confirming.

The check is the mean difference from pixman. It should stay close to what the direct quad path gave. A jump would mean the colour key, filtering or blend modes were not carried through the runtime calls as intended. The two timings of ours should now include the sprite layer's overhead, so they are expected to rise slightly.